When a folder is opened, any rename that a stopped program left unfinished there is finished on the window's thread before the folder is read. The user waits on that, and the only feedback is flash messages. What I want is for opening a folder to show it as it stands right away, with the leftover rename finished aside by the rename machinery. Once that finishing work has read the folder again, the window should show that fresh listing without reading the folder a second time, and it should use it only for that folder and only once.

Today OpenFolderLevel strips the trailing separator from the folder and then calls settleRenameOnOpening(CurDir, HomeDir) inline. It flashes OrderTexts::PagesNotWritten or FolderHalfRenamed from the result, and only after that lists the page files, either reading the folder directly or taking a matching LevelPrefetch. So finishing a stopped rename, which can mean rewriting pages across the data root, blocks the open itself. I want the navigator to do nothing more than notice that a rename record is there and hand the folder to the host. I'll check for it with Beneath::exists on RenameRecord::path(CurDir) and call a new host hook, renameLeftIn(CurDir). Then I no longer need folderrename.h or ordertexts.h here. The messages belong to whoever does the finishing, probably the rename runner on the UI side.

The second need follows from the first. A worker that has just finished moves in a folder has in effect already listed it: entries, titles, fileCount and the listed flag. Reading it again on the main thread is wasted work and could race with what the worker just wrote. I'll add useListing(LevelListing), which stores the listing in an optional member, and have OpenFolderLevel take it with std::exchange so it is consumed on the first open whatever the outcome. It is used only when its folder equals CurDir. Both sides go through withoutTrailingSeparator, so a listing given with a trailing slash still matches. A stale listing for another folder is thrown away rather than kept around, which I think is right, since the next open of that folder would show out-of-date entries. The existing prefetch could carry this, but it is an asynchronous reader with its own take(). A plain value that is already complete is simpler, and it takes precedence: when the listing applies, the prefetch is not consulted. The moved-out prefetch is then simply dropped.

On the read-aside path, titles are already known, so I set MidashiT on the pushed level and return listed, skipping LoadPageTitles. The fileCount and entries feed the level the same way the other paths do. The header needs to include levelprefetch.h so LevelListing is complete for the optional member, and to include <optional>.

Tests should pin down that a listing for the opened folder replaces the real directory contents and titles, that a listing for a different folder is ignored in favour of reading the folder, and that a second open of the same folder reads the folder again. The existing rename tests that relied on opening to settle must now settle through a host's renameLeftIn, and the tests that drove the old finisher directly go away.